Two template dialogs, the edit dialog and the template manager, each read the page width, height and resolution boxes with the same hand-copied checks: number parsing, the single-precision narrowing, and the page-size check reported at the width box. The copies can drift apart. Both dialogs should accept and reject the same input, with the same messages on the same box, and store the same values.

Today okButtonClick in TTemplateEdit_F, and saveTemplate in TTemplateManage_F, each call NumberProblem three times with SizeMmBox or ResolutionBox. Each narrows the results with float() and int(), then calls PageSizeProblem on MmToPixels of the narrowed values and reports that problem at edt_Width. The order matters, because checks stop at the first bad box. The narrowing also matters, because the pixel check runs on the float values that are kept, not on the typed doubles. I move all of this into one function next to PageSizeProblem and ResolutionProblem. It returns the three kept values, the problem text, and which box the problem belongs to. I don't give it a bool-and-out-parameter shape, because the caller also needs to know which box to focus.

Each dialog then indexes an array of its three QLineEdits by that box and makes one acceptBox call. When the problem is empty, acceptBox probably passes, so the box value barely matters. The include of NumberText leaves both dialogs and goes to the shared source. A test should pin down three things. A bad width stops before height is read. A bad resolution is reported at the resolution box. An oversize page is reported at the width box, and the check uses the float-narrowed sizes.